The Win32 test container always sites the library's controls through the ordinary activation sequence: SetClientSite, Advise, the ambients read one at a time, then Load and DoVerb. Real containers also use IQuickActivate, which hands over the site, the sinks and the ambients in one call. A control has to behave the same either way, and today we have no means of exercising that second path. I want testhost to run a script, and to take a screenshot, with the controls activated through IQuickActivate when the user asks for it on the command line. The ordinary behaviour stays the default.

Right now main checks argc directly. Four arguments with "--screenshot" in argv[1] calls Screenshot. Two or three arguments calls RunForm, and when there's no script the script name is "-", which means stdin. RunForm and Screenshot each build a Win32Driver from the form path alone. Nothing in that chain can say how the controls get sited. The choice of activation belongs in Form, where SiteLibraryControl does the siting, so the driver and the form both need an activation value passed into their constructors. That part lives in the other files. Here, testhost has to parse the choice and hand it down.

For the switch I'll use a leading "--quick" option. It must come first, before either existing form of the command. I'll copy argv past the program name into a vector of strings. If the first element is "--quick", I set the activation to Activation::kQuick and erase that element. Then the old dispatch runs against the vector's size in place of argc. The screenshot form needs exactly three arguments with "--screenshot" first, and the run form takes one or two. With this approach the existing grammar stays exactly the same after the optional prefix, and I don't have to build a general option parser. I could have let "--quick" appear anywhere in the line, but that makes it ambiguous with form or script names, and one fixed position is enough for a test harness. RunForm and Screenshot each gain an activation parameter and pass it to the Win32Driver constructor. I'm also giving that constructor a default of kOrdinary so any other caller keeps compiling unchanged. Usage and the header comment need to mention the new option in both forms.

Edge cases. "--quick" by itself leaves an empty vector, which should fall through to Usage. "--quick --screenshot OUT.bmp" with no form leaves two arguments. That lands in the run branch, which treats "--screenshot" as the form path. The old argc test behaved the same way for "--screenshot OUT.bmp", so this is no regression. A script name of "-" still means stdin. "--quick" only counts when it is the first argument, so in any other position it's treated as a path or the line falls to Usage, and the run goes wrong.

For tests, the same script should produce identical logs with and without "--quick", and the screenshots should match too, since that's the whole point of the option. One more test should check that a bare "--quick" prints the usage text and exits with kExitBadScript.